The tick runner enters and leaves the platform's single critical section, the servo interrupt's lock, on many short waits. Each entry costs a system mutex lock and unlock even though the lock is almost never contended. Entering and leaving should cost less, and mutual exclusion must still hold.

Right now `Lock` wraps a `std::mutex`, and `enter`/`leave` just lock and unlock it. Only one thread runs the machine at a time, because the library and the service hold their own job lock around a run. So this lock is all but never contended, and the mutex's bookkeeping is pure overhead on the tick runner's hot path. A single `std::atomic_flag` fits that case better. `enter` spins on `test_and_set` with acquire ordering, and `leave` clears it with release ordering, which keeps the happens-before guarantees the mutex gave. I'm not making a pure busy spin, since a rare contender would then burn a core. It yields on each failed attempt.

Things to watch. The flag must start clear. I'm relying on default construction clearing it, which is the C++20 behaviour, so the language standard the build uses needs a check. The lock stays non-recursive, as the mutex was. `<mutex>` goes, and `<atomic>` and `<thread>` come in. A test should confirm that two threads hammering `enter`/`leave` around a shared counter never lose an update.